The host document file records each document's name, saved state, path and layout, but it does not record whether a saved document has unsaved changes. After a reload, that state is gone. The file should keep and restore it and reject values that make no sense.

Today ReadDocumentObject checks "saved" against "path". It rejects a saved document with no path and an untitled one that has a path, then passes on to ReadLayout. FormatDocument writes name, saved and an optional path before the page size, bleed and slug. Nothing carries a modified flag, so a saved document with pending edits comes back looking clean. I plan to read an optional "modified" key. If it is missing, it means false, so older files still load. If it is present, it has to be a boolean. Any other type gets rejected with a clear message, not silently coerced. An untitled document cannot be modified, because there is no file its changes could be missing from. That mirrors the existing saved/path check.

When writing, I emit "modified" only when it is true, so files for unchanged documents stay as they were. HostDocumentRecord needs a modified member, probably defaulting to false. Tests should cover: a missing key meaning false, a non-bool value rejected, untitled plus modified rejected, and a saved, modified document surviving a round trip with the key written only when true.